File encryption and decryption with CAST-128 run slower than they should, in both directions and in all modes (CBC, 8-bit CFB). Each round's table lookups pay for extra shifting and masking work. In less optimised builds the per-block round code may also stay behind function calls instead of being inlined into the mode loops. I want the cipher's throughput raised, with ciphertext and plaintext exactly as today for every key length and IV. Large files should process noticeably faster, and existing encrypted files must still decrypt byte for byte.

Today F<Type> mixes the data half with Km for its type (add, xor or subtract) and rotates the result left by Kr into i. It then pulls four S-box indices out of i: the top byte for S1, (i >> 16) & 0xFF for S2, (i >> 8) & 0xFF for S3 and the low byte for S4. That is one rotation followed by a shift-and-mask on the two middle bytes, and this runs for every round of every block. The two outer bytes are cheap: a single shift or a zero-extension. The two inner ones cost a shift plus a mask each, and they sit on the critical path in front of the loads.

I want every index to be one operation away from a rotation. A second rotation of the same value by Kr + 16 swaps the halves of i. In that word, bits 16..23 of i become the low byte, which is S2's index, and bits 8..15 of i become the top byte, which is S3's index. So j = rotl(v, Kr + 16) gives S2 from j & 0xFF and S3 from j >> 24, and i still supplies S1 and S4. Rotations are single instructions and the two are independent, so this replaces the mask-and-shift chains with parallel work.

I could compute kr + 16 inside F, but that adds an add and an & 31 to every round when the value depends only on the key. I would rather store it in the key schedule next to Kr as a Kr16 array, filled in InitKey in the same loop that masks Kr to 5 bits, as (Kr + 16) & 31. The edge cases stay inside 0..31. Kr of 0 gives 16, and Kr from 16 to 31 wraps back to 0..15, so std::rotl is never asked for a 32-bit shift. The struct declaration and its comment in the header change to match. I should also check that whatever wipes or copies the key schedule covers the new array. If it clears the whole struct, nothing more is needed, but that still needs a look.

With the indices computed up front, the three round types differ only in how they combine s1..s4. The body can therefore load all four values once and branch with if constexpr only for the combine step. The order of operations in each combine stays exactly as the specification requires.

The rest is about code generation. FeistelStep loops over N lanes, and an unroll pragma lets the independent lanes' lookups interleave, which is the point of the lanes. EncryptCbc, DecryptCbc and Cfb8 get gnu::flatten so that Encrypt/Decrypt and every FeistelStep and F inline into the mode loop regardless of optimisation level, instead of depending on the inliner's heuristics. Separately, the file transform loop starts writeback after each buffer so the final flush has less to wait for. That is an I/O change, not a cipher one.

Since the output must not change, tests should pin down the published CAST-128 known-answer vectors for 128-, 80- and 40-bit keys. The shorter keys run fewer rounds, so both round counts are covered. Tests should also round-trip CBC with sizes that are not multiples of 8 or of the four-block decrypt stride, so the tail path gets exercised, and do the same for CFB8. Keys with rotation values at 0 and at 16 and above belong in the set, to cover the wraparound in Kr16.